The phases test for adding and removing intercepted messages checks failure reports in two separate lists on the fake platform, one for event-log entries and one for message boxes. It compares sizes and fields but never checks the order: the event should be logged first and the modal box shown after it. It also clears those lists by hand before each row. Make the test check the exact ordered sequence of platform calls for each row, including an empty sequence when nothing fails. This matches the way the other interception and view tests now record what they see.

Today each row clears `platform.events` and `platform.messageBoxes` before the call. The test then asserts that both lists hold zero entries, or one entry each when a routine is named. It checks the event's type (Error) and its "ucComboBoxEx.<routine>: <text>" string. It checks the box's text with a trailing period, its "Error in ucComboBoxEx.<routine>" title, and that icon OR buttons equals `msgbox::IconExclamation`. Nothing ties the two lists together in time, so a platform that showed the box before logging the event would still pass.

I will give the fake platform a `test::SequenceRecorder` through its `calls` pointer. Per row I build the expected steps, with `calls.take()` draining the recorder, and compare them with `test::sameSequence`. An empty expectation then covers the success rows for free. The expected strings are UTF-8, so I need `toUtf8` from the automation conversions header. The report text is `c.routine + u": " + c.text`. The reportEvent step carries "1 ucComboBoxEx." plus that text, which probably renders the Error type as 1. The messageBox step carries "Error in ucComboBoxEx." plus the same text, then ". (0x0030)", where the flags render as hex. This encoding depends on how the fake platform formats its recorded steps, so I must check it against the platform change.

There is one edge case. The `fillBefore` loop adds messages to the table directly, not through the platform. Even so, draining with `take()` at the end of every row keeps one row's calls from leaking into the next. The resulting test pins down order, count, type code, full text, and flags in one comparison per row, and the row number is kept in the failure output.